Several source lines in the project run past the column limit set by the code formatter, and in one test file the includes are out of order. Running the formatter would rewrite these places. The code should match the formatter's output so the format check passes and later changes show only real edits.

Two spots in this file are too long. In `logLines`, the loop over `PROCNAME(n)` pushes each "Called from" entry on one long line. In `logOutcomeText`, the `NotOpened` case joins `kUnableToOpen` with an optional ": fileName: why" suffix, also on one line. Both do the right thing and only break the layout rule. I will wrap them the way the formatter does: the `push_back` argument moves onto its own continuation lines, and the ternary moves to a second line under the return.

I won't rewrite the logic, for example by pulling the caller text or the suffix into local variables. That would turn a layout-only change into a behaviour change that needs review. The parentheses around the ternary must stay, so an empty `why` still gives just `kUnableToOpen`. Other files need the same wrapping, the realigned trailing comments in `LogOutcome`, and the sorted `detail.h` include. The existing tests should pass unchanged, and the formatter check is what confirms the result.